A second copy sometimes hands its title to the first copy and the first copy does not come forward, even though a whole, well-formed frame arrived. Whenever a complete frame is read, the first copy should be asked to activate. The program must reliably reach the copy already running.

In readFrom I append at most maxFrame + 1 - data.size() bytes to the per-connection buffer, then hand that buffer to parseFrame. A Complete result only raises activationRequested if socket->bytesAvailable() is also zero. Otherwise it falls through to the other path, which probably drops the connection without activating. That extra check duplicates work parseFrame already does: it sees everything I read, including the one spare byte past the largest frame. How many bytes are still waiting on the socket afterwards probably depends on buffering and timing, not on whether the frame is valid. So I will let parseFrame decide by itself and treat Complete as enough. I also sharpen the comment on the one-byte-past read.

Activation stays queued through QMetaObject::invokeMethod, so slots that show windows still run from the event loop. I need to confirm that the non-Complete branch still drops oversized and malformed input. The tests should pin that a proper frame from a second copy yields exactly one activationRequested carrying its title. The existing malformed-frame and random-byte cases should still produce no activation.